kt22ctl can read and write single registers, but it has no way to treat a module's settings as one profile. Today you cannot store a configured module's settings in a file, check a module against that file, or copy the file onto other modules, and commissioning a production line means doing that by hand for every module. Wanted: commands that save, compare and apply a profile, plus a line mode that configures modules one after another and writes a report. Bad invocations should be refused before anything is sent, with a clear error and a hint.

The command-line parser today knows a fixed set of actions: get/set commands, scan, read, write and so on. Each option in the known-options table is tied to the commands that accept it. When an option is given to a command that does not take it, the parser refuses with an error of the form "--X does not apply to 'cmd'" and a hint pointing at "cmd --help". The tests check this in the refusals table. Each refusal must be a single line with no newline in either the error or the hint. There is nothing yet for whole-module profiles, so the parser needs four new actions: save, diff, apply and line.

For save, diff and apply, the profile file is the one positional argument. I reuse expectArgs(1, 1, …) so that a missing file and an extra file give the same messages other commands already give: "'save' needs a profile file" and "too many arguments for 'diff': b.json". Each of these commands needs a port, and "apply a.json" with no port should fail the way other port-bound commands do. The switches --with-outputs, --with-calibration, --with-station, --all, --dry-run and --restart become plain booleans on Invocation. --station-to takes a value and goes into an optional int, parsed as a whole number between ModuleSettings::MinStation and MaxStation. That way 0 and 255 are both refused with "is not a station address" and the hint "1 to 254".

I could have let every profile command accept every profile switch and ignore the ones that mean nothing. I don't want that. The code already has a per-command option table, and an ignored --dry-run on diff, or --with-calibration on save, gives the user false confidence. So the table has to say which commands take which switch. --dry-run and --with-calibration do not apply to diff and save respectively. --restart must be refused on the restart command itself, where it is just confusing. --count belongs only to line. I still need to check that the table is set up so these cases hit the existing "does not apply" path.

The line command takes no positional arguments. It needs both --profile and --report. If either is missing, one error says "needs --profile FILE and --report FILE.csv". --first-station is bounded like the station range, so 255 is refused with a "from 1 to 254" hint. --count must be at least 1, while the Invocation default of 0 means "until Ctrl-C". I also want a ratesGiven flag, so that line can tell whether --rates was passed explicitly or scanRates just holds the defaults.

Edge cases: an empty profile name such as "save ''" should be refused, not turned into an empty path. --station-to=12 written with an equals sign and placed before the file must still work, which tests option placement and the equals form together. Commands stay case-insensitive as before.

The tests should cover the following. The actions table should show save, diff and apply resolving to their action, with no extra argument count. The refusals table should cover every case above, checking both the error text and the hint. A new profileOptions test should parse an apply or save line and then compare profilePath to "p.json". It should also join the flags that are on, in struct order, into one string and compare that string exactly, so a switch that sets the wrong field or leaks into another shows up. The runner that loads the profile and performs the register writes is a separate piece with its own end-to-end tests against the simulator.